The simulated instruments always report exactly the same EMF, pX and temperature, so anything that plots or logs readings over time shows flat lines. The simulator should let values drift slowly and differently per instrument, as real electrodes do, so trends and per-address handling can be exercised.

Right now Serve hands each decoded request to ReplyTo, which builds the read data straight from the model's fixed bits. Every poll of an instrument gets the same value back. The model is going to gain a wander option and a Wandered function that shifts a value a few per cent along slow and fast sine terms. That function is phased by address and indexed by a step. ReplyTo takes that step as an extra argument, defaulting to 0 so existing callers keep their behaviour. Something has to supply the step, and Serve is the only place that lives across requests, so it should keep the count.

I'll keep an array of 256 longs in Serve, zeroed at start and indexed by the address masked to a byte, the same way ReplyTo masks it. I pass the current count and then increment it after every answered-or-not request. Counting per address rather than globally means polling one instrument doesn't advance another's curve. The count also resets whenever Serve starts. A test should check that successive reads at one address differ and stay within a few per cent of the setting. It should also check that with wander off the reply is unchanged.